Saving supplier terms or a supplier hides the reason it failed. Today clsTerms::Update and clsSupplier::Update return false for everything: a refused statement, a supplier id that cannot be turned into a number, a missing connection, a supplier with no terms record. Callers cannot tell the user what went wrong. Loading terms already reports failures as the record's application error, named after the method. Storing should do the same: every failure reaches the caller as an AppError with a description that says what happened, and nothing is written when the store fails.

Right now both Update methods wrap their work in a try block that catches platform::AppError and returns false. clsSupplier::Update also returns false before it starts when the connection or the terms record is missing. The connection's statements already throw AppError with useful detail, such as the conversion message for a non-numeric supplier id or a driver error like "disk I/O error". The catch throws that detail away. LoadTerms does better: its failures reach the caller as the record's error, with source "clsTerms:LoadTerms Method" and the description "An unknown error has occurred!". The test pins that already.

For clsTerms I reuse the helper the load path already goes through, asTermsError, with "clsTerms:Update Method" as the source. The body runs inside the lambda and still returns true on commit, so the bool return type stays. The missing-connection case is covered too, because connection() presumably throws inside the lambda and gets converted the same way. I could just delete the catch and let the raw driver error through, but terms failures would then stop matching the load side's convention. One shape for the record's errors in both directions seems better. This is probably also why the test expects the generic description for an update failure: the terms record flattens errors into its own unknown error. I should check that asTermsError really maps to kAppErrorBase + 9999 for an update, as it does for a load.

clsSupplier has no such wrapper, and its errors are more specific, so there I drop the try/catch and let statement errors pass through unchanged. That keeps "Conversion failed when converting the supplier id 'A7' to a number." and the driver text intact. The two early checks become thrown errors with source "clsSupplier.Update". A missing connection uses kDatabaseError with "The connection is not open." A missing terms record uses 91 with a message telling the caller to read or set its terms first. db::Transaction has to roll back when it is destroyed without a commit. Otherwise letting exceptions escape would leave the writes half-done. SupplierID must only be assigned after commit, so a failed insert leaves it empty. The header comment on Update changes to say true once stored, with any failure reaching the caller as its AppError.

Callers that tested the bool and showed a generic message now receive an exception. I need to look at the forms that call these methods and make sure they catch and display the AppError, not crash.

The tests should pin the following. For terms, a trigger-refused UPDATE throws with number kAppErrorBase + 9999, the Update source, and the unknown-error description. The stored row keeps "30 DAYS". An unconnected record throws the same error. For suppliers, update without terms throws AppError. The non-numeric id case carries the conversion description, leaves SupplierID empty, and the row count stays 2. A refused UPDATE on an existing supplier surfaces "disk I/O error" in its description. An unconnected supplier with terms attached throws.

One edge to keep in mind is the order of the early checks. The connection check runs before the terms check, so a supplier missing both reports the connection error.